Picking a node in the viewer depends on a zoom factor. The hit area is a square whose size in drawing units shrinks with zoom, and the first node in search order wins, not the closest one. A node behind the eye in a perspective view can still be picked. Clicks should hit a node within a fixed pixel distance at any scale, pick the nearest node, and ignore nodes behind the eye. The viewer also needs documented keyboard shortcuts for playback, zoom, fit and back, and playback paced to the screen refresh rate instead of a fixed timer.

Right now `ViewerState` carries a single `Zoom`, and picking tests it against a square. `hitHalfSize(zoom)` gives the half-width in drawing units (0.05 at zoom 8), so a click 0.39 units off hits at zoom 1 and misses at zoom 8. `findNode` returns the first node inside that square in search order: cable 0 nodes from the top down, then later cables, with the beam slot last. Two problems follow. A single zoom number cannot describe a view whose x and y scales differ or whose y axis points up. And when nodes crowd together, a click close to one node can still select another node that happens to come earlier in the search.

I am replacing `Zoom` with per-axis scales, `PixPerUnitX` and `PixPerUnitY`. The sign of y carries the flip, so the test frame uses +ppu and −ppu. Picking then works in pixels. The offset from the click to each candidate is converted to screen pixels and checked against a 6-pixel circle, and the smallest distance wins. I could keep the square and only rescale it, but a square lets diagonal clicks reach about 41% further than straight ones. A Euclidean radius matches what a user expects. The test pins that exactly: at 5 pixels per unit, (0.84, 0.84) is just under 1.2 units and hits, while (0.86, 0.86) is just over and misses. Keeping the search order as the tie-break, instead of dropping it, keeps results stable when nodes overlap exactly. Cable 1 node 0 and the beam node both sit at (2, 2), and the cable node must still come first.

Perspective adds a case the old code never had. A projected position for a node behind the eye is meaningless, so a per-node `BehindEye` array sits beside `ScrX`/`ScrY`. `findNode` skips flagged nodes. A helper `nodePixel` returns an optional pixel point, empty for such nodes, so that callers which draw labels or highlights cannot use a bogus position by mistake. With that array left empty, nothing changes. One edge case is a flag array whose bounds differ from the positions. The existing test for positions of another dataset suggests the lookup must check bounds, and I need to verify that `BehindEye` is handled the same way.

Keyboard handling moves into a pure function, `commandForKey(key, modifiers)`, which returns an optional `ViewerCommand`. Then the table can be tested without a widget. Space toggles play. Left and Right step. Home and End jump to the first and last step. Plus, with Shift or from the keypad, and Equal both zoom in, so that either keyboard layout works. Minus zooms out, Escape goes back, and Ctrl+Home fits. Combinations the table does not name, such as Ctrl+End or Alt+Left, must return nothing and must not fall through to the plain binding.

Playback pacing goes into `framePacingDelayMs(sinceLastMs, hz)`. It returns one refresh period minus the time already spent, clamped at zero. It falls back to 60 Hz when the refresh rate is unknown (0), and treats a negative elapsed time as zero, so a clock oddity never produces a delay longer than one frame. Keeping it pure lets me test it with plain numbers.

Beyond this test file, the viewer source has to adopt all of this. That means the new state fields, the projection that fills `BehindEye`, and the key and timer handlers. The application setup also gains an organisation name so that settings get written. It tells both viewers about a new dataset when a read or load resets time, so that each starts fitted at its next opening. And it gives the GIF dialog title-and-close-only window flags. The tests should pin the pixel radius at two scales, nearest-wins with the order tie-break, exclusion of behind-eye nodes in both `findNode` and `nodePixel`, the key table including the rejected modifier combinations, and the pacing boundaries.